The skinned system menu is built as a plain copy of the window's system menu, so it looks like a stock Windows menu instead of following the skin. It should be drawn with the skin like the other menus, on skinned forms and also on windows that are not forms. Callers should also be able to reach the popup that was last shown.

Today OpenSystemMenu builds a throwaway HMENU with CreatePopupMenu and copies each item of FSysMenu into it. It reads the text, ID and state of each item, and it works out by hand whether SC_SIZE, SC_MOVE and SC_MINIMIZE are enabled. The class keeps only a raw HMENU in FSysMenuPopup, and WM_INITMENUPOPUP compares wParam with it to mark the popup as a system menu. Nothing about that copy is owner-drawn, so it cannot take the skin's look.

My plan is to hold the system menu in a ui::TPopupMenu owned by a unique_ptr, tagged 33333. The framework then owns the handle and can draw the items as owner-drawn entries. That means including ui/Menus.h here. It also means a SystemMenuPopup() accessor that returns the popup or nullptr, so that other code, and tests, can find it.

The popup stays alive after it closes, which keeps the accessor valid. Because of that, the WM_INITMENUPOPUP check has to guard against a null pointer and compare with FSysMenuPopup->Handle(). OpenSystemMenu now returns early when there is no FSkinData. FormWndProc has to handle WM_MEASUREITEM and WM_DRAWITEM for ODT_MENU. Menu-bar items go through the skin when FOrigMenu is set. When there is no FForm, the remaining framework items go to ui::DispatchMenuMeasureItem and ui::DispatchMenuDrawItem. AttachForm sets the form's menus to owner-draw when the subclass is attached.

A test should pin down four things: the popup carries tag 33333, the accessor returns nullptr before the first open, WM_INITMENUPOPUP sets the popup kind to SystemMenu for that handle, and the owner-drawn items are measured and drawn on a window that is not a form.